Variants cannot hold maps yet. Copying, comparing, converting to or clearing a ZT_VT_MAP record only returns ZT_E_NOT_SUPPORTED. Map values should behave like any other variant payload. They should be shared on copy, compared by their entries, and released on clear. Converting any source to ZT_VT_MAP should always succeed, and a source with no map should give an empty map.

Today the map payload seam describes a CZtMap handle as an opaque object. It cannot be copied, compared, converted or released, so every MapPayload function reports ZT_E_NOT_SUPPORTED. Now that the map class exists, the seam's functions can forward to it. Destroy deletes the heap handle, whose destructor releases the shared body. Compare reports whether the keys and values are equal. FromVariant makes a new heap handle that shares the record's map, or a new empty map. It does this through CZtMap's constructor from a variant, so the conversion logic stays in one place and is not duplicated here. Nothing fails any more, so the comment should say each function returns 0. The non-null handle precondition stays, and non-null outputs join it. The variant functions still deal with null handles and by-reference records.

Other things move with this. ZtVariantChangeType's documentation adds ZT_VT_MAP to the conversions that always succeed. The sweep's expected result for Kind::Map becomes ZT_S_OK. CZtVariant gains constructors, assignments and a Detach that take a CZtMap. The live-value leak sweep should include a one-entry map. The refusal seam test should become a test that map records reach the map class.